When answers are written back from memory blocks (numeric values or closed answers), only the interviews the interview level counts get written. If the survey uses only completed interviews, the incomplete ones are skipped and keep whatever an earlier write left in their fields. When the analyst later turns that option off, those interviews show stale values that no longer match the question. Every write should also give the left-out interviews the non-response in every field, so no value from an earlier write survives it. Interviews the level counts should be written exactly as today.

Today `EcrireValeursNumeriques` and `EcrireReponsesFermees` get the interview keys through `InterviewKeys` and check that the block size matches them. Inside `WriteJob` they then call `WriteCells` over exactly those keys, with one value per key for numeric blocks or `answers` cells per key for closed ones. The keys come from the interview level, which drops the interviews it leaves out: the incomplete ones, when only completed interviews are used. Those rows are never written, so anything stored there earlier stays.

I want the write to cover the left-out interviews too. `ReadKeys` therefore needs a way to return the keys a level leaves out as well as the ones it counts, probably through a `KeysKept` choice that defaults to the counted keys so current callers keep working. A helper would copy the counted keys and read the left-out keys of level 0 from the survey. It appends them after the counted keys and must run inside the write job, so the reading happens in the write's transaction. I append them rather than use some other key order because the block is indexed by row in counted-key order. Keeping the counted keys first means row i still matches block entry i, and any row at or past the counted size is a left-out interview. For numeric writes such a row gets `CVecteurDouble::kNoAnswer`. For closed writes the cell function returns `kNoAnswerCode` before it reads the block at all, which also keeps the block index in bounds.

There are a few edge cases. If there is no survey, or it has no level 0, the helper returns the counted keys unchanged and the write behaves as before. If nothing is left out, for example because the option is off, the appended set is empty and the result is unchanged too. The size check before the job still compares the block against the counted keys only, which is right, since the block never holds values for left-out interviews.

A test should set up a survey with an incomplete interview and use only completed ones. It should write a value to that interview's field in some earlier way, then write a numeric block and a closed block. Both should leave the counted interviews with the block's values and the incomplete interview with the non-response in every answer field. Turning the option off afterwards must show no stale value.